The wide (AVX) render path for operator stacks has the same four-sample step written out twice. One copy sits in the steady-envelope loop and one in the per-group loop. Each copy ticks the note, steps every wide group and sums the lanes into the two output sums. The copies already differ slightly, for example in the name of their group index. Any future fix made to one copy can easily miss the other. I want this step to live in one place, and the rendered output for every stack count and feedback combination must stay exactly the same.

Right now the steady branch, inside `for (int g = 0; g < groups; ++g, j += 4)`, and the `k == 4` branch after `envelopeGroup` both do the same work. Each builds `__m256 lanes[4][2]`. For each of the four samples it calls `tickWide(v, w)` and then fills `sample[...]` from `w.template step<kFb1, kFb2>(..., fm)` over `kGroups`. It then hands the array to `stack_detail::sumWide4<kCount>` with `s.sum1 + j` and `s.sum2 + j`. The steady copy names its inner index `n` only because `g` is already taken by the outer loop. That kind of accidental difference is the reason I want a single definition.

I plan a small template in the same anonymous namespace, right after `tickWide`. It takes the note, the wide stacks, `fm` and the two destination pointers. `kGroups` is deduced from the `WideStacks` argument, and `kCount`, `kFb1` and `kFb2` are given explicitly. It needs the `SORVELLA_WIDE` marker like `tickWide`, probably so it is compiled for the same instruction set and can inline into the caller. A lambda inside the render function is another option, but a named free function matches how `tickWide` is already written. The fixed second dimension of 2 in `lanes` stays as it is, so `kGroups` is still assumed to be at most 2.

The envelope work (`env.four`, `lone.draw`) and the scalar tail for `k < 4` stay at the call sites, because they differ between the two branches. The order of tick, step and sum within each sample does not change, so the results should be bit-identical. A test should render notes through both the steady path and the grouped path, across stack counts and all feedback flag combinations. It should use frame counts that are not a multiple of 4 so the tail runs too, and compare the output exactly against reference output.